The two benchmark programs, PoolBench and SaveBench, each carry their own identical copy of the code that reads the process's resident memory and resets its peak. These copies should live in one place that both benchmarks use. That way a fix or change to how memory is measured reaches both, and their figures stay comparable.

Today PoolBench defines statusKb, which reads a field such as the resident size out of /proc/self/status and returns -1 if the file cannot be opened or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. SaveBench has the same two functions, word for word. There is already a shared header for building a bench pool, the one that provides FillBenchPool. That header is the natural home for the two functions, so I'll move them there rather than create another file. I'll mark them inline because the header is included from more than one program, and add the QFile include the header will now need.

After that, PoolBench and SaveBench include BenchPool.h and drop their local copies. Behaviour should not change: same parsing, same -1 fallback, same return value from resetPeak. I should probably check that nothing else in either file defines a function with the same name, which would now clash. There is nothing new to test. Both benchmarks building and printing the same memory figures as before is enough.